When no illumination pattern is supplied, the pipeline's pattern estimation stage cannot run. It throws an invalid_argument saying the pattern must be given because this build has no pattern estimator yet. Users therefore have to measure angles, periods and phases themselves before they can reconstruct. The stage should read the pattern from the camera frames and the camera OTF. It should return angle, period, modulation, MCNR and phases in korvex_masks' camera-grid convention, and it should report which orientations show low modulation.

At the moment CameraGridEstimator only stores height, width, angles and phases. Fits compares against those stored values, and the templated Estimate throws without doing anything. The actual estimator lives in korvex::patterns as PatternEstimator, with PatternEstimate and OrientationEstimate. This stage just has to adapt it. I'll hold a std::unique_ptr to PatternEstimator, forward-declared in the header so that consumers of the acquisition header don't pull in patterns/. That is why the destructor is already defaulted out of line.

With the estimator owned, the four stored sizes become redundant. Fits should ask estimator_ for Height, Width, Angles and Phases so there is a single source of truth. The OTF arrives as std::vector<double>, but the estimator is probably templated on the frame type T. So I copy the OTF into a std::vector<T> and pass its data pointer. That costs a small allocation per call, which is acceptable. For each orientation I append angle, period, modulation and mcnr to the IlluminationPattern. When lowModulation is set I push the orientation index as unsigned. phase is copied over as a whole. lowModulation must be cleared first, so a reused output vector doesn't keep indices from an earlier call.

The build also has to link acquisition against patterns/, which still needs a look. Tests should check four things. The per-orientation vectors should have as many entries as the estimate has orientations, in the same order. Fits should still reject mismatched sizes. lowModulation should contain exactly the flagged indices and nothing stale. A synthetic known pattern should come back with the right angle and period for both float and double instantiations.